Writing an instruction into the chunk costs more than it should. Every emit goes through the general writer, which packs operands into a span, checks them against the operation's layout at run time, and grows the byte vector a little at a time. Deferred loop and function operands are spliced in with a vector insert. On large programs this overhead adds up in the emitter's hot path. The emitter needs a cheaper way to write fixed-layout instructions, with layout mistakes caught when the program is compiled where possible. The encoded bytes must stay exactly the same, short and wide forms included.

Today `Chunk::write` rejects deferred opcodes and validates operands through `plain_operands_ok`, falling back to `check_operands`. Then it either resizes `code_` for the short form or pushes the wide opcode byte and calls `put_operands`. The emitter reaches this through `op_0`..`op_4`, which (except `op_0`) build a `std::array<Operand, N>` before calling `write`. So every instruction pays for a span, a run-time layout check, and a vector resize or repeated push_back. `finish_deferred` uses `code_.insert` in the middle of the vector, which shifts the whole body written since the opcode.

I want a typed writer in the header, a `put<op>(...)` template over `RegisterOperand`/`ParamOperand`. Its layout is checked by `static_assert` against a constexpr table built from opcode.def, so the run-time check disappears for fixed layouts. I also want a `put_chosen` variant for cases where the emitter picks the opcode at run time. There, `check_chosen` throws `InternalFailure` in checked builds if the op is deferred or the operand letters don't match. For this the header needs `is_deferred` as a constexpr function, so the anonymous-namespace switch in this file goes away and becomes a using-declaration of `chunk_detail::is_deferred`. `put_le32` also moves to the header so both writers share one encoding.

The other half is the buffer. Rather than have the typed writer call resize per instruction, I keep `code_` as capacity and track the logical length in a new `size_`. `room(n)` returns a pointer to the write position, growing first if needed. `grow` doubles, or jumps to `size_ + bytes + 256` if that is bigger. It throws `std::bad_alloc` when `bytes` exceeds half the size_t range minus `size_`, so the doubling arithmetic can't overflow. `write` then reserves the worst case, `1 + (wide ? 4 : 1) * operands.size()`, writes through the pointer, and sets `size_` from the final pointer. That works the same for short and wide forms. I could have kept `std::vector` semantics and only reserved capacity, but resize zero-fills and push_back checks capacity per byte. An explicit length is simpler and lets the typed writer write straight into memory.

Every place that used `code_.size()` as the length must switch to `size_`. That covers the constructor (starting at `kHeaderBytes`), `begin_deferred` (write via `room(1)`, return `size_++`), the bounds check in `finish_deferred`, and `serialize`, which copies only the first `size_` bytes. `take_serialized` must resize `code_` down to `size_` before moving it out, then reset `size_` to `kHeaderBytes`. `code()` in the header probably needs to return a view limited to `size_`; I should check that. In `finish_deferred`, I call `room(bytes.size)` before taking any pointer, since growing can reallocate. Then I `memmove` the tail of `size_ - position - 1` bytes up and `memcpy` the operands in after the opcode.

In the emitter, the `op_N` helpers and the free `source_map` go away. `source_map` becomes a member, and call sites are expected to move to `put`. The variadic and call writers still use `write`, since counted lists aren't a fixed layout.

Tests should pin down a few things. First, that `put`/`put_chosen` produce byte-for-byte what `write` produces, across the short/wide boundaries: registers 255 vs 256 and params 127/128, -128/-129 and the minimum. Second, that a deferred Loop in front of tens of thousands of instructions, enough to force several grows, ends with the wide opcode and its operand at position 1, matching the general path. Third, that a mismatched `put_chosen` throws in checked builds and leaves the code at its 8 header bytes.